When the register folder cannot be written (its disk is mounted read-only, or the user may not write there), the system refuses the open for writing. The tables are then probably opened for reading only, and a save or a delete does not stop cleanly before it touches anything. It should. Reading must go on working: the register is prepared and a schedule loads as before. Saving a loan's schedule, deleting a loan and deleting an account should each return the same message naming the folder. They must leave no journal behind and change no file.

Right now DeleteRecords takes the transaction, cross-reference and loans tables, and the accounts table when an account is named, all through TRegisterTables::Get. SaveRows takes the transaction and loans tables the same way. Get only opens a table, finishes any pending change and packs. It never asks whether the table can take a write. If the system refuses the open for writing with EROFS or EACCES, the engine can probably still open the file for reading. The change then goes ahead and fails further in, perhaps after its journal is started. Either way the user does not get a clear message naming the folder.

The comment in DeleteRecords already sets the rule: every table is had first, and nothing is changed while another copy holds one. So I will check writability at the moment each table is had, not at the first write. I am adding TRegisterTables::ToWrite. It calls Get, then asks the table for CanModify. If the answer is no, it throws TTableTrouble carrying UnwritableMessage(folder_), and that message names the folder. Since ToWrite goes through Get, a pending change in the transaction table is still finished first, exactly as now. The write paths switch to ToWrite. Plain Get stays for loading and preparing, so reading the register keeps working.

I also thought about testing each write call for failure as it happens. That would mean catching errors in the middle of a change and undoing it, which the journal exists for, and it only covers the case after the fact. Checking before the change record is even built is simpler, and it means no journal is created at all. In DeleteRecords the accounts table is only needed when Account is not empty, so its check sits inside that branch. A loan-only delete never asks for the accounts table. I am also adding a message text, RegisterFolderReadOnlyMessage, which says the folder's accounts and loans can be looked at and loaded but not added, saved or deleted. I still need to check how it relates to the message UnwritableMessage returns.

The new test should run once for each errno, EROFS and EACCES, on a folder that refuses writes the way the system does. Inside it, preparing the register should return an empty message, loading loan "1" should succeed with its rows intact, and the save, the loan delete and the account delete should each return RegisterFolderUnwritableMessage for the folder. Afterwards there should be no journal and the folder snapshot should match the one taken before. If the platform cannot refuse writes, the test skips.

The test should also cover a change left half done and then met in a refused folder. Preparing the register should report RegisterRecoveryUnwritableMessage, and the files should come out either fully old or fully new. That pins down that recovery keeps its own message and is not replaced by the new check.